On the defect map, the only way to move along a long object is the horizontal scroll bar. Arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing there, and Ctrl+wheel does not zoom. Once the operator has zoomed in, nothing returns the map to the whole object across the window. The status line also gives no position under the mouse and no current scale.

Wanted: keyboard and wheel scrolling, Ctrl+wheel zooming, a working "fit to window" command, and a status line that shows the position in mm under the cursor plus the scale in pixels per mm.

Right now the map widget, ADImage, reports only mouse down, move and up to the controller, which passes them on to HitMarker, ShowDistance and the like. Panning goes only through ADScrollBar1, whose valueChanged feeds ADScrollBar1Scroll. Zooming goes through AIncrease/ADecrease into the templated zoom(), which steps the DefectMap, disables the control that hit its limit, enables its twin and repaints. The AFit action is connected to nothing in this controller. No status text tells the operator where the cursor is along the object or what the scale is, so reading distances on a zoomed map is guesswork.

For input I want the image widget to stay dumb. It gets two callbacks, onKey returning whether it took the key and onWheel with notches and a Ctrl flag, and the controller decides what they mean. Everything then funnels into the scroll bar: keys and the wheel set ADScrollBar1's value, and valueChanged does the real scrolling. I avoid a second scroll path into map_ directly, because that would leave the bar out of sync. Left/Right move by singleStep, PageUp/PageDown by pageStep, Home/End jump to minimum/maximum. A plain wheel notch moves three singleSteps, subtracted so that rolling down moves forward. Ctrl+wheel triggers the existing AIncrease or ADecrease actions instead of calling zoom(). That way the enable/disable bookkeeping and any other listeners stay consistent. scrollByKey returns false when the view isn't active or the key isn't one of these, so the widget can fall back to the default handling. The widget should only offer keys with no modifiers.

fitToWindow mirrors what a freshly opened file looks like. It calls FitToWidth on the map, resets the scroll adapter to 0, clears the canvas, scrolls to 0, re-enables both zoom actions, the toolbar zoom buttons and the vertical zoom buttons, then repaints. FitToWidth restores the scale but I don't know if it fixes rows at their first height, so I'll check it before relying on that. Enabling everything is deliberate: after a fit we are probably at neither limit, and a disabled zoom-in after fitting would be a trap. It starts with active() and follow() like the other handlers, so a hidden map doesn't react to the shared action. The flaw controller connects to the same AFit.

showScale(x) builds the status text. The position only appears when x is at or past marginLeft and the scale is positive, which guards the division. It converts with firstMm + (x − marginLeft)/scale, truncates to whole mm and drops the position once it passes the object's length. The scale is always appended. Both numbers go through the host's number format with groupings. Mouse move calls it with x, while zoom() and fitToWindow() call it with the default −1, so only the scale refreshes. The status strings are Russian to match the rest of the UI. The flaw controller will report its own zoom multiplier in syncZoomActions.

Edge cases: the Ctrl+wheel direction, where a positive delta means zoom in. A wheel delta under 120 gives zero notches and is ignored, so smooth trackpad scrolling passes on rather than being swallowed. The cursor can also sit in the left margin or past the end of the object, where no position is shown.

The test opens a long map-like file, zooms in four times and asserts the bar has range. It then checks End lands on the maximum, PageUp on maximum minus pageStep, and Home on 0 with firstMm sane. A wheel-down event should move both the bar and firstMm forward. Triggering AFit should restore the initial scale exactly, reset the bar to 0 and leave both zoom actions enabled.